The magic rewrite lives inside the main window. The window holds the run's state strings, the language fields, the running flag, the tick counter, the browser-checked flag, the timer set, the page address and a translation service. It also carries some seventeen private step methods implemented in a separate source file. That makes the window class hard to read, and the magic rewrite is hard to reason about or test on its own. The wanted outcome is that the magic rewrite behaves exactly as before from the user's side, but its state and steps are owned by a single self-contained run object. That object should be reachable for inspection.

Today the window class carries the whole magic rewrite. It holds m_strMagicText1, m_strMagicText2, m_strMagicSource and the three language strings. It also holds m_bMagicRunning, m_nMagicTicks and m_bBrowserChecked, plus a WindowTimers m_magicTimers bound to the window, m_strMagicPage and a LocalTranslationService. The steps sit as private methods: PrepareTranslationService, CreateTranslationPages, NavigateAwaiting, six MagicStage functions, EndMagicStage, ReadMagicResult, TakeMagicResult, and the cancel, timeout and restore paths. The header alone tells me nothing about how these interact. Every piece of state is a public member any other code could poke.

The other runs already have their own headers under app/runs, such as AutoRewriteRun and SearchPhraseRun. So the natural move is a MagicRewriteRun that owns all of this and lives as one private member, m_magicRewrite. I construct it with the window twice, as `{*this, *this}`. Probably one parameter is the host the run reads settings from and writes the article back to, and the other is the object the stage timers are set on. The comment I'm leaving says the timers are set on the window. I prefer this to a standalone timer object inside the run because OnTimer(int) already receives Qt's timer events on the window. Moving timer ownership would change how events are delivered.

OnBnClickedMagicRewrite and OnTimer stay as the window's entry points. They just forward to the run. The button still refuses quietly while another run is working, and I document that. OnTimer forwards the stage timer ids to the run. Any ids it doesn't recognise must still reach whatever else the window uses timers for, so the forwarding needs care. I need to check the window's other timer uses before deciding what OnTimer does with unknown ids.

m_dlgProgress and the two CTraslateDlg pages stay in the window. They are shared with Search phrase, and the pages are window children. The run will reach them through the window reference, so those members stay public.

The window no longer needs the includes for LocalTranslationService and WindowTimers, but MagicRewriteRun.h now has to bring them in. The .cpp that held the magic rewrite steps has to move into the run's source. Anything outside that read m_bMagicRunning or the magic strings must switch to the const MagicRewrite() accessor. That likely includes other runs checking whether a magic rewrite is under way, and the close or cancel handling. I'll search the project for each removed member name.

Edge cases need attention. First, destruction order: m_magicRewrite holds references to the window and must not touch the translation pages in its destructor after they are gone. It is declared in the private section, after the public members, so it is destroyed before them. That is the order I want. Second, cancel and timeout still have to restore the original article and end the run cleanly. Third, clicking while another run is busy must stay a quiet no-op.

Tests should pin down several things through MagicRewrite(). It must report not running before a click and after a cancel. A timeout must restore the original text. Timer ticks for stage ids must advance stages while foreign ids are ignored. A service failure must be reported without leaving the run flagged as running.